Today a caller with a buffer of bytes to save can only replace a file by supplying a callback that writes the temporary file itself. That leaves each caller to handle its own write errors. I want a way to replace a file directly from a byte buffer, with the same whole-or-nothing guarantee. On failure it should return the operating system's reason, for example no such file or directory when the parent folder is missing.

At present the header only offers ReplaceFileWhole, which takes the target path and a std::function that writes to a temporary path. The rename step is its job, and a failed rename comes back as a std::error_code. The write itself belongs to the callback, so a caller who simply holds bytes has to open a stream, write, and work out how to report a failure, and each caller would do this differently. I plan to add ReplaceFileBytes(target, std::span<const uint8_t>) beside it, returning a std::error_code. It should report a failed write of the temporary file the same way it reports a failed rename.

A span keeps the interface free of any particular container. That needs <span> and <cstdint> in the header. The implementation probably builds on the existing temporary-then-rename path, but the write errors must carry the system's errno rather than a generic code.

The tests should pin down three things. A successful call replaces the content and returns no error. A target under a missing directory compares equal to std::errc::no_such_file_or_directory. No stray temporary file is left behind in either case.